Control events are named and typed with free-floating strings. The class registration for TextField and TextArea spells out "KeyDown" and its signature text. Every window that connects a handler repeats the same name and signature by hand, and so does the code that raises the event. A typo or signature mismatch goes unnoticed by the compiler. I want each event declared once on its control class, with its signature checked at compile time. Registration, connection and raising should all use that single declaration.

Right now TextEdit::FilterKey looks up EventHandler("KeyDown") by string and returns false if nothing is connected. For each UTF-8 character it then calls handler->Invoke with template arguments typed out by hand: TextArea& or TextField&, plus const String&. Those arguments have to match the signature text "( TextArea, String ) as Boolean" that the class registration declares, and nothing ties the two together. The windows repeat both strings again in their Connect calls. The class name string passed to ControlClass is another duplicate of something the class already knows.

My plan is to give TextArea and TextField typed EventOf<bool(…)> kKeyDown constants and a kClassName. Registration and Connect will take those constants instead of strings. I will add a small Raise helper that looks up the handler by the event's name and returns R() when none is connected. That keeps the current behaviour of answering false with no handler. FilterKey will then call Raise per character, with TextArea::kKeyDown or TextField::kKeyDown depending on the As<TextArea> check. The early return disappears, so the loop now runs even without a handler, but each Raise simply answers false. ControlClass has to be changed to read kClassName, and every class registration has to drop its name argument, FontControl included. A test should confirm three things: a swallowed character stops the loop, an unconnected control passes every key through, and multibyte characters still arrive whole.